A formula made of a long chain of binary operators, such as many terms joined by + and -, makes the type checker recurse once per operator. With enough terms this can exhaust the stack during compilation instead of producing code or a proper error. Type checking of such chains should work for formulas of any practical length. The result must be identical to today's: the same conversions inserted, the same result types, and the same warnings in the same order, so that existing formulas compile exactly as before.

Today TTypeRules::CheckBinaryOperator works out the operand type from the operator and the type expected of the node. It calls CheckExpression on the left operand, then on the right, and then converts both and sets the node's return type. A chain like a + b - c + d parses as a tree that leans left, as deep as the chain is long. Each left operand is another binary node, and CheckExpression probably dispatches straight back into CheckBinaryOperator. So the native stack grows by a couple of frames per operator, and a long enough generated or pasted formula can run out of stack.

I want to walk the left spine in a loop. Starting at Slot, I keep going down while the left child is a binary operator other than opAssign, and push each node's slot together with its operand-expected type. The operand type of a parent becomes the Expected passed to its child, which is what the recursion did. Assignment stays out of the chain because its checking is probably handled on its own path. The type switch in this function would throw an internal error for it anyway, so it has to end the spine and go through CheckExpression like any other leaf. Once the loop stops, I check the bottom left operand once. Then I unwind from the deepest node up: check that node's right operand, then convert its operands and set its type. Only right operands still recurse, and right-leaning chains are rare in practice. The visiting order is the one the recursion produced: left operand fully before right, and a node finished before its parent's right operand. Warnings such as cwComplexCompare therefore come out in the same order.

To keep this readable, I pull the operand-type switch into a free OperandExpected helper and move the conversion half into a new private member, FinishBinaryOperator. The header needs that declaration. The conversion code itself only gets its parameter renamed. A subtle point is opPower, whose target depends on Expected. When finishing node i, I must pass the Expected that node had under recursion. For the top node that is the caller's Expected, and for any other node it is the operand type of its parent. Passing the wrong one would change whether a power is computed as float or complex.

I store slots rather than node pointers, and that is sound. ConvertTo only replaces the Left or Right members of the node being finished, which are children already complete. The slots of unfinished ancestors are the Left members of their parents, or the caller's Slot, and stay valid. A std::vector grows on the heap, so depth no longer costs stack.

I considered raising the stack size or capping formula length, but that only moves the limit and rejects legitimate formulas. An explicit spine is bounded by memory. The same deep chain also reaches the code generator's planning and the optimizer's folding. Those need the same treatment, or the checker will just pass the crash downstream. I'll check that they are made iterative alongside this.

Tests should compile a formula with a very long chain of mixed + - * operators and confirm it succeeds. They should compare conversions and result types for short mixed chains (integer, float, complex, colour, boolean) against current output. They should cover a chain whose left end is an assignment, a ^ inside a chain where complex is expected, and a chain of comparisons on complex values, to pin warning order.